The station's main window reads and writes what it remembers (last port, last product, language, MQTT choice, window geometry, classroom broker) through a fresh default settings object every time. Whatever settings the application sets up is never seen by the window or its panels. A window opened with a settings file of our choosing, such as a portable file or one in a test's temporary folder, still writes to the user's own settings. We want the window and its panels to read and write only the settings they are handed. With none given, they should keep behaving as today.

Today CMainFrame makes a new CStationSettings whenever it needs one. It does this when the link opens and it records the last port with its serial number. It does it in RestoreLayout for geometry and state, in ChooseLanguage, in SelectProduct, in ShowMqttDialog both for the current choice and when saving the accepted one, and in closeEvent when it saves the window. BrokerForClassroom falls back to RememberedClassroomBroker(), which also reads the defaults. MakeConfigDialog builds CConfigDlg with only the parent, so the dialog probably looks up the last port on its own. Each of these is a default-constructed object on the user's file. So no caller can point the window at another file, and a test that drives the window writes into the real user's settings.

The fix is to hold a settings pointer in the frame and send every read and write through it. The window's settings then come from whoever creates it. The application's RunStation builds one CStationSettings after CheckFile. It hands that object to the frame, to RunClassroom and to the product dialog's default, and it reads the language and the saved MQTT choice from it too. The frame gets a public constructor that takes CStationSettings& along with the transport. The two existing constructors stay and delegate, so current callers and tests still build. When no settings are given, the frame owns a default CStationSettings in m_ownSettings, on the same file as before, and m_settings points at it. That keeps the old behaviour for those callers.

I looked at having each place take an optional settings argument, or at keeping a global settings object. A global would still tie tests to one file, and it would hide who owns the object. A private constructor taking a pointer lets all three public constructors share one body. Declaration order matters here. m_ownSettings has to be declared before m_settings, since m_settings is set from m_ownSettings.get() in the initializer list. The reference form documents that the caller's settings must outlive the window. In RunStation they do, since the object is a local that lives longer than frame.

Panels need the same settings. They remember things like the history length and each car's control address. So CPanelHost gets a Settings() accessor that the frame overrides to return *m_settings. Panel code that now builds its own CStationSettings will need to call that accessor instead, and I still have to go through those call sites. RememberedClassroomBroker takes a settings reference now. CConfigDlg receives the port lister (SystemPorts) and the last port as values, instead of reading settings itself. Its constructor and any other callers need a look.

One edge case is CheckFile. It still runs on the default file before anything reads it, and it is unaffected. Another is ShowMqttDialog's "before" snapshot. It must now be read from m_settings, so that comparing it with the new choice uses the same store that SetMqtt writes.

A test should open a frame on a CStationSettings with a file in a QTemporaryDir. It should select a product, change a panel's history box and a car's control address, then destroy the frame. Reading the file again should show the product, the history length and the address. A default CStationSettings should show none of them (LastProduct of -1, empty address), which proves nothing leaked into the user's file. The port-offer tests should pass LastPort explicitly to CConfigDlg.